Opening the serial port freezes the window for as long as the device takes. StartComm opens the device, takes its exclusive lock, looks up the driver and writes the first line settings, all on the window's thread, so a slow or hanging adapter stalls the whole UI. I want an open that does not wait: the application starts it, carries on, and is told later whether the port opened, with the same result StartComm gives. A pending open must be cancellable. Stopping, reopening, changing the port or its line settings, or destroying the component must drop it cleanly, without leaving the device open or locked.

Today StartCommInternal does all the device work inline. It creates the SerialLine and calls open, which checks for a tty and locks it. It then calls LookupDriverName, which walks the machine's ttys, and UpdateDCB2, which writes the timeouts and the control block and then re-applies DTR and RTS. Only then does it start the workers. Every step that can block sits on the window's thread, and that is the whole cause of the freeze.

I'll split the open into three stages. PrepareOpen runs on the window's thread. It closes any open port and snapshots everything the device work needs into a job: the device name, the enhanced prefix, a fresh line, the DCB settings as plain values and the timeouts. RunOpen runs on a dedicated opener thread and touches nothing of the component except the job, the atomic generation, the port map, the open count and the traces. It opens the line, looks up the driver and configures the line. FinishOpen is back on the window's thread. It adopts the line, requests the block's lines, applies DTR and RTS and starts the workers. To make this work, UpdateDCB has to split into a static ConfigureLine for the device writes and RequestBlockLines for the component-side line requests. BuildDCB then becomes FillDcb over the snapshot, so the opener thread never reads the properties.

I'm choosing a single opener thread over a thread or task per open because it serializes opens. The synchronous StartComm also goes through the opener with a blocking Run. It therefore queues behind any dropped async open that is still under way, and the port is never opened twice at once. StartComm keeps its contract and still waits.

Cancellation uses a generation counter. DropPendingOpen bumps it and forgets the callback. It is called from CloseComm, PrepareOpen and CancelStartComm. It is also called from the line setters when the port is closed and auto-reconnect is off, and from UpdateDCB when the port is not open, because a pending open would otherwise apply stale settings. A port change probably drops it through the same paths, but SetCommPort itself still needs a look. The generation is checked at four points: on the opener before opening, after opening (so no settings go to an abandoned line), before posting back, and on arrival in HandlePortOpened. A stale line that already opened is closed on the opener thread, either right after RunOpen or via DiscardOpen posting the close. The destructor runs StopComm, dispatches any posted PWM_PortOpened so those stale jobs get discarded, and then resets the opener, which waits for its queue. PWM_PortOpened is a new notify type, so IsNotifyType's upper bound has to move to include it.

The callback receives FinishOpen's result. If the workers fail to start, the ECommsError is caught and reported as false. When an open is dropped, the callback is not called at all. The traces keep their order: the UpdateDCB2 and UpdateDCB "pred" entries come from the opener, and "po" and "mezi" come from the window's thread. An open error is still traced and recorded through SetLastError on the window's thread in FinishOpen.

Tests should cover these cases. A successful async open calls done(true) with the port open and the first DCB applied. A failed open calls done(false) and sets the last error. CancelStartComm, StopComm, a second StartCommAsync and a property change while an open is pending each suppress done and leave the device closed. A synchronous StartComm issued after a dropped async open waits for it rather than racing it. Destroying the component mid-open neither crashes nor leaves the device locked. OpenPending reports true only between the start and the callback.